The report and progress code passes the destination folder around as a bare string. A target path is then built by concatenating the folder and the entry's target name, which means the trailing separator has to be exactly right every time. The folder should instead be a proper value that knows how to form the path of a target name, so that the terminal progress and its tests can no longer pass a loose string.

In the report text, `entryLine` currently builds the target by appending `entry.targetName` to a raw `destinationFolder` string. `report.destinationFolder` is read as a string in the dry-run output too. I am replacing that with a `DestinationFolder` value. It offers `path()` for display and `pathOf(name)` for forming a target, so joining lives in one place instead of relying on every caller's trailing slash. `entryLine` will take it, and the dry run will print `destinationFolder.path()`. I expect `TerminalProgress::entryDone` to take the same type, since it probably forwards to `entryLine` for verbose lines. That signature and the report struct still need a look. I will make the constructor explicit rather than allow an implicit conversion from a string, because the goal is that no caller passes a loose string by accident.

The terminal progress tests then no longer compile with `"/disk/"`. They need to wrap it as `DestinationFolder("/disk/")` in both the counting test and the silent-when-not-a-terminal test. Their expectations should stay as they are, because the bytes, phases and silence behave the same. A separate test for `pathOf` should pin down that a folder given with or without a trailing slash yields the same target path.